Tests cannot yet check the player page's Rewind Seconds box and volume slider. A test needs to open the window with chosen values in those two controls, find where each control sits, and capture the drawn window. The desktop test driver also cannot send key presses or typed text. Both are needed so tests can cover editing and reading these controls.

The layout helpers here cover two cases. LayOutForm1 places the window at a size with a player file and Play enabled, and returns the control positions plus a grab of the image. LayOutPlayModeControls returns the positions of the play-mode buttons. Neither sets Text10 (Rewind Seconds) or Slider1 (volume), so a test cannot compare a window drawn with given values against one driven on a live desktop. I am adding a helper in the same style. It builds a Form1, sets Text10's text and Slider1's value, resizes, shows the window and processes events. It then returns the two rectangles from GeometryInWindow and the grabbed image.

As the other helpers do, it returns nothing when the window does not take the size, or when Frame1_0 is not visible. A caller cannot then tell a bad size from a bad layout. Values outside the slider's range will probably be clamped by the widget, so tests should use values inside the range. XDesktop also gains keys, which runs xdotool key with clearmodifiers, and type for text, so tests can edit the box on the live window. A test should check that the live window after editing matches the image this helper produces for the same values, and that the rectangles fall inside the window.